The conjugate-gradient direction generator forces a restart to steepest descent every n iterations. On the grid solver's large, mildly ill-conditioned quadratics, this periodic restart throws away the Krylov space built so far and slows convergence. Please drop the periodic restart while keeping the other restart conditions. Update the class's header comment to match.

Today `computeDirection` computes `beta` from `gPrevDiff / prevNorm`. When `allowRestart` is set, it restarts if `beta <= 0`, if `beta` is not finite, or once `_sinceRestart >= _n`. It restarts unconditionally on a non-finite `beta`, and also when there is no history or the previous norm is zero or not finite. The `_sinceRestart` counter exists only to drive the every-n restart, and it has to be kept in `reset()` and at the end of `computeDirection`. That periodic restart is what discards conjugacy on the quadratics we care about. Making it configurable would keep a counter that nothing wants, so I remove the counter and member entirely. That leaves one condition: `!isfinite(beta) || (allowRestart && beta <= 0)`. The descent-direction check and the zero-gradient restart stay as they are.

The header comment has to stop promising the every-n restart, and the `_sinceRestart` member goes away. A test should run CG with exact line search on an ill-conditioned SPD quadratic and pin that it converges in about n steps.